On a monitor whose scale differs from the system's, the skinned menu bar and its item heights stay at the system's size while the skin's caption and frame rescale. The menu bar should be sized for the window's DPI, so that skinned windows stay consistent across monitors.

Today the skinned menu code takes SM_CYMENU straight from GetSystemMetrics. That value follows the system's DPI, not the monitor the window sits on. When a window moves to a monitor with another scale, the skin's frame and caption rescale, but menuBar_ height and the item height in MeasureSkinMenuItem keep the session's value. I want a single helper in the ui namespace, next to WindowDpi, that returns a metric for a given DPI. If the requested DPI is missing or equals the system DPI (WindowDpi(nullptr)), it returns GetSystemMetrics unchanged, so nothing changes at the usual scale. Otherwise it prefers GetSystemMetricsForDpi, looked up once from user32 because older systems lack it, and falls back to MulDiv scaling by dpi/system.

Callers pass the skin data's Dpi(). ComputeMetrics sets menuHeight_ only when a menuBar_ exists. A test should change the scale, then measure the gap between the skinned caption image and the client origin, and expect it to be near SM_CYMENU scaled by to/dpi_. The system's own metric stays unscaled in that check.